The benchmark's direct libxlsxwriter writer stores every number with the General format. The client's sheets show hours with the decimals their text has and money with at least two decimals. The direct workbooks should show numbers the same way, so that comparing them against the client's output is fair.

Right now DirectSheet::number writes the double with format(false, bold), which is one of the four cached formats, so there is no way to give a number format. I'll add an optional numberFormat argument, defaulting to nullptr so existing callers keep General. libxlsxwriter formats are workbook objects that live as long as the workbook. Making a new one on every call would pile up duplicate formats, so I'll cache them in a map keyed by the format string and the bold flag. A bold number still needs format_set_bold on its own format, because it no longer uses the shared bold one.

Callers decide which format string to pass. The piecework bench works the decimals out from monthCellText, with at least two for money. The hours bench passes "0". The caption cells in both benches switch to non-text bold cells. A test should compare a sheet read back with the cell number formats, for example that 0.5 hours gets 0.0 and that money gets 0.00.